Replacing in place across many files is slow when a run touches a large number of files, especially when the previous run's undo data is large. Two things must stay true while making it faster. Undo must still bring every file back, including when the files sit in more than one folder. A stop in the middle must leave each file wholly old or wholly new, with nothing partial. No temporary files may be left behind after a finished or stopped run, and undo must restore exactly the files that were finished before the stop.

Today `UndoStore::begin()` calls `drop()`. That deletes the last run's kept files before the new run writes anything. For each in-place result, `ResultWriter::createTemporary()` makes a fresh temporary in the target's folder, trying up to 100 names. Deleting a large undo folder frees as many entries as the last run wrote. Some file systems may look past every freshly freed entry each time a file is created, so every temporary after that pays for the earlier deletion. Creating each temporary on the spot also adds cost for every file.

The other parts of this work address both costs. `begin()` now renames the old undo folder aside under a `-dropped-` name, so it can no longer be undone. `releaseDropped()` removes that folder, and any left by an earlier program, on its own thread once the results are in place. The destructor and `begin()` wait for that thread. I prefer the rename to deleting later on the same thread, because that would still block, and to never deleting, which would leak disk space. If the rename fails, or the folder is a symlink or not a directory, `begin()` falls back to `drop()`. `ResultWriter` can also take a temporary made ahead through `SpareTemporaries`, but only when writing in place, on Unix. Where `releaseDropped()` is called and how spares are grouped and cleaned up probably lives in the run code, and still needs a look.

This file has to pin down the behaviour a user sees. I add a helper that spreads rows between the folder and a `sub` folder, each file holding "a". A second helper lists any file matching `*tallowmere-tmp-*` in either folder, hidden files included. Using 150 files should exceed one group. I think a group holds 100 files, going by the stop test, but that is an inference.

The first test replaces "a" with "b" and then "b" with "c", so the second run sets aside the first run's data. It checks that every file reads "c" and that no temporaries remain. It then builds a new `BatchRun` and checks that the state folder holds only "runs" and "undo", with no set-aside folder left over. Finally, undo must answer "Undo the last run? 150 files will be restored." and "The last run is undone.", and every file must read "b" again.

The second test asks to stop at the 101st yield. It expects the prompts "Stop replacing?" and "Stopped.". The first 100 files must read "b" and the rest "a", with no leftover temporaries and an undo `fileCount()` of 100. After undo, all files must read "a" again. This catches spares made ahead for later files that are never used, and catches undo records that are not committed along with their group.